When a gzip file has just one member and no flush points, parallel decoding has nothing to split up. Today the reader still keeps buffering packed data and searching it for a next member header before any output appears, which adds latency and memory for the most common kind of gzip file. In that case it should start decoding right away, while multi-member and flush-pointed files keep their parallel treatment.

Right now findUnit asks for more data whenever it finds no following header and the member has not ended. It moves searched_ forward to size - kHeaderBytes + 1 and returns Found::kMore. For a plain single-member file that means buffering ever more of the input looking for a boundary that never comes. The comment says a single member with no flush point in its first MiB has nothing to share out, so the wait gains nothing there.

I want a cheap way to guess that the whole file is one member. The gzip trailer's last four bytes store the uncompressed size mod 2^32. I can seek to packedOffset() + packedSize() - kTrailerBytes, read the trailer with readExact, and check whether the packed size fits within what that stated size allows: deflate's stored-block overhead of at most 5 bytes per 64 KiB, plus slack, which gives stated + stated/1024 + 1024. If it does, the last member could plausibly cover everything. The read costs a seek, so I cache the answer in an int8_t where -1 means not yet read. Any failure counts as "no", since packed must exceed kTrailerBytes and both seek and read have to succeed. Wrapped sizes over 4 GiB may give false negatives. Those only cost the old buffering, never wrong output.

I return Found::kNone only when offset is 0 and flushSearched_ < 0, so the shortcut applies just to the first member before any flush-point search. Tests should cover a single-member file, which should decode without the buffering delay, and a concatenated multi-member file, which should still be split up. A compressed-tiny, large-output case should also be checked, even though it is probably still treated as one member.